When an execute fills a wall, many cells show the same text, yet every paint fits that text into its cell again by trying font sizes one at a time. On a 15 × 15 wall that is 225 fits per paint, so the repaint lags and clicks wait behind it. Repaints should stay quick even when many cells share one text.

Today `WallGridWidget::layoutCellText` works out the inner area, picks a font through `cellFont`, and calls `ui::layoutCellText` for every cell on every paint. Fitting tries font sizes one by one, so it is costly. After an execute most cells hold the same text at the same size, so the work is mostly repeated. I'll memoize the result in a mutable hash keyed by the shown text plus the area's width and height, with a NUL separating text from size so no text can run into the numbers. This follows the pattern `leastArea_` and `leastAreaFont_` already use.

The result depends on `font()`, so I store the font the cache was built for and clear the cache when the widget font changes. To bound memory I also clear it once it holds more than `kMaxCachedLayouts` entries. A full flush is crude, but the cache refills cheaply and it avoids LRU bookkeeping. Empty text keeps its early return and is never cached. A test should check that a cached layout equals a fresh one, that a font change gives new layouts, and that a different area size gives a separate entry.